BuildSendMessage takes a bare `bool store`, so a call like `BuildSendMessage(cookie, uin, text, true)` does not say what the flag means. The flag really chooses how delivery is confirmed: by the server's acknowledgement, or by the frame going out. That choice should be visible at the call site and in the documentation.

Today `BuildSendMessage` takes `bool store`. When it is true, it appends the empty items 0x0003 (acknowledge) and 0x0006 (keep for an offline recipient). `Messenger::SendMessage` computes `store` from `sendingAck` or the contact being offline. It then branches on the same bool: one path registers the cookie with `Pending().AddByCookie` and starts the acknowledged watch. The other path is taken when no server acknowledgement was requested. So the bool decides both how the frame is built and how delivery is confirmed, but the name "store" describes only the 0x0006 side. The bare `true`/`false` in tests is also opaque.

I'll replace it with a two-value enum, `Acknowledged` and `FrameSent`, in the header, and update the comment to match. An enum reads clearly at each call site and cannot be swapped silently with another bool. The byte layout must not change. The existing test already checks that acknowledged mode ends with 0,3,0,0,0,6,0,0 and that the frame-sent mode produces the plain item layout. So I only need to update the definition, the call sites in the test and in the Messenger, and the comment wording in the test.